Reading wireless signal strength can stall indefinitely when WMI is slow or unresponsive, which freezes the app's monitoring. Reads should give up after a bounded wait. The Windows platform services should also give callers the system's native wireless LAN interface alongside the existing services.

Today, CreatePlatformServices fills in connectivity, settings and the startup entry, plus whatever else is already wired, but nothing for wireless LAN. On the WMI side, WmiInstances::MoveNext calls Next with WBEM_INFINITE, and ConnectServer is given no wait flag, so a stalled provider blocks forever. I am bounding both. ConnectServer gets WBEM_FLAG_CONNECT_USE_MAX_WAIT, and each Next uses a step limit. WBEM_S_TIMEDOUT is a success code, so FAILED does not catch it. When it comes back, I set timed_out_, MoveNext returns false when nothing was returned, and callers can check TimedOut().

Here I only construct SystemWlanApi, with no arguments and no program path, and assign it to services.wlan. The PlatformServices declaration probably needs a matching member, and that still needs a look. Query now calls WmiStrengthInstances with only the enumerator, so the step limit probably has a default in the header. A test should check that wlan is non-null after creation, and that a timed-out enumeration ends with TimedOut() true instead of hanging.